Adding or modifying an IP-MAC binding behaves badly in two ways. With no database chosen, the dialog still opens, and the user types an address only to be told afterwards that nothing can be stored. Cancelling at that point says nothing at all. When the typed IP or MAC is malformed, the dialog closes and everything typed is lost. The user should be told about the missing database before any dialog opens. Bad input should be refused while the dialog stays open, with the text kept, the faulty field marked, and a correction accepted in the same dialog.

Today OnInsertIpMac and OnModifyIpMac each build a CIpMacDlg and exec it through m_prompter. Only after acceptance do they call insertIpMac or modifyIpMac and show the outcome message. So the missing-database message arrives only after a completed dialog. A cancel shows nothing, which is exactly what cancelDoesNoDatabaseWork asserts now. Validation also happens only after the dialog has closed, so a typo in the MAC costs the user both fields. The two handlers are near copies of each other. I will fold them into one EditIpMac(bool modify) that checks m_szDbPath first and shows the no-database error before constructing any dialog.

For validation I do not want to run the check after exec and then reopen a new dialog. That would lose the typed text and count as another dialog. Instead I give CIpMacDlg a setCheck callback that its accept() consults. On refusal, accept() leaves both edits untouched, tints the faulty one, focuses and selects it, records it in markedField(), and returns without closing. The view's callback uses checkIpMacInput. It decides which field to blame by whether the trimmed IP normalises: if the IP is fine the MAC is at fault, otherwise the IP. It shows the check's message parented to the dialog. Each accept() first resets the palettes and the mark, so a corrected retry clears the tint.

The tests need to pin this down. With no database, both insert and modify show exactly the no-database message, no dialog opens (m_dialogs stays 0), and the table stays empty. For refusal, I drive the dialog from onExec with a truncated MAC on insert and the IP 10.0.0.256 on modify. After clicking OK the dialog must not be accepted, both texts must be unchanged, and the marked field must match. Correcting the input and clicking again must clear the mark and accept. Each run should show two messages, the second being the inserted or updated text, leaving one row in ipmac.